The flood benchmark reports key latencies under a receive flood that look worse than what a user would feel. Two things inflate them. Some keystrokes happen to be waiting while the benchmark pauses to take its own per-event cost samples, and those waits get counted as latency. The far end also generates its flood text on the fly, so the generator competes with the window for processor time during the run. I want the reported key waits to reflect only the window's own responsiveness, so the numbers can be trusted when comparing changes.

Right now `flood` starts its clock and then calls `bench.far.flood`. The ticker, at each of the three thresholds in `costAt`, runs 21 back-to-back `receiveRaw` plus `paint` calls to take a median cost. While that loop runs, the event loop is blocked. A key the typist pressed just before, or one due to be pressed during that stretch, sits waiting. `keyWaits` then takes every press from `from` onward and records `arrived[i] - pressed[i]`, so those blocked intervals show up as latency. On the far end, the writer thread builds each 64 KiB block from a `ReceiveStream` as it goes. That stream work runs concurrently with the window being measured.

To fix the sampling problem, I record each sampling window as a pair of time points: one taken just before the 21 iterations and one just after. These go into a new `samplings` vector on `Bench`. In `keyWaits` I drop any key whose press-to-arrival interval overlaps any sampling window, meaning it was pressed before the window ended and arrived after it began. I prefer excluding these keys over subtracting the sampling time. A key that overlapped a pause also picked up knock-on delay from the backlog, and subtraction would not remove that cleanly. The cost is a few fewer samples, which is acceptable given how rarely sampling happens. The check needs `std::any_of`, so I probably need `<algorithm>` included here if nothing brings it in already. I also need `<utility>` for `std::pair`.

On the far end I generate a pool once, of at most `kPoolSize` or `limit` bytes, whichever is smaller. The writer thread then loops over that pool in `kBlock` slices, wrapping the offset, and the write loop moves into `writeAll`. Repeating the data is harmless because each chunk of the log is compressed on its own. Generating the pool takes real time, so I move the `bench.far.flood` call ahead of taking `start` and `lastTick`. That keeps the setup out of the measured interval.

Edge cases to check: a slice must not run past the end of the pool or beyond `limit`. The offset modulo assumes the pool is non-empty, which holds as long as `limit` is positive. Keys with no arrival are still cut off by the `min` of the two vector sizes. A test should confirm three things: a key spanning a sampling window is excluded, a key entirely outside one is kept, and the flood writes exactly `limit` bytes even when `limit` exceeds the pool size.